When the homepage button's address can't be opened, or the mother list's "open record folder" can't be opened, nothing happens and nobody learns why. The window should say where the page or folder is, so the user can go there by hand. The record list also needs a context menu for saving a record's reports and audio from the stored archive, and for opening the record folder.

Right now OpenHomepage calls OpenHomepageAddress, which returns nothing. That helper hands the language's Homepage Url, resolved against the config folder, to platform::Shell::Open and reports nothing back. MotherListDialog::OpenRecordFolder calls Shell::Open itself under a wait cursor, so a failure there goes unnoticed too. My plan is to have OpenHomepageAddress return whether the open worked and fill a where string from Shell::Where. On failure, MainWindow shows a warning made of Message("OpenFailed") plus that location. It shows nothing when where is empty, which happens when the language gives no address.

For the dialog, I'd rather not teach it how to show messages. Instead it takes a folder-opener callback, and OpenMotherList passes a lambda that calls the window's new OpenOrTellWhere with the current path as base. The dialog then drops its Shell include. The same OpenOrTellWhere serves the record menu, which I install on the list during CreateControls. Tests should drive Shell through its open handler for testing. They need to cover the failure path, checking that the warning carries the right path. They also need to confirm that the keyboard context menu appears over the record item and that saving never touches the working Data files.